The GUI tests for the bone-in production screen (TFormProducaoCarneComOsso) carry their own test helper. That helper opens the form inside a TMDAppForm host, finds widgets by name, clicks buttons and list rows, types a barcode into a field, and checks whether the search drawer is open. Other screen tests probably need the same scaffolding, and copying it into every test file invites drift. The bone-in test should use a common, reusable screen test helper. It should keep only what is specific to this screen: its workflow steps and the barcode field it reads into.

Right now the Screen class in this test file does everything itself. Its constructor resizes the TMDAppForm host (the default size is 480×800), opens the form with FormOpen inside LayoutContainer, activates tbContainer, shows the host and settles. It then has generic helpers: find (which calls qFatal when a widget is missing), text, enabled, click, clickRow on a QListView, activeTab, dados, a read that types into edCodBarOrigem and presses Return, and drawerOpen, which looks for the MultiViewSearch TMultiView. It also owns the host and form members. Apart from the form type, the barcode field name and the data accessor, none of this is specific to bone-in production.

I plan to move that generic part into a template fixture in tests/common/ScreenFixture.h, parameterised on the form type. Screen will derive from ScreenFixture<TFormProducaoCarneComOsso> and inherit its constructors, so that Screen() and Screen(QSize) keep working. Only the workflow steps (emProducao, the addressing pick and the others) and the read wrapper stay here.

The read helper stays as a thin wrapper. The field name is the one screen-specific detail, so the fixture should take the field name and the label, and this class forwards "edCodBarOrigem". I could instead make the field name a template parameter, but that would be awkward with a string literal. A plain argument is simpler and lets other screens read into more than one field. The dados() accessor returns TProducaoCarneComOssoDados. The fixture can only offer it generically if every form exposes a Dados() method, so I still need to check that the shared version is generic or that a local override is kept. Calls such as pick, find, click, host and form must resolve through the base class. Because Screen is not itself a template, the base ScreenFixture<TFormProducaoCarneComOsso> is not a dependent type, so members used unqualified inside Screen need no this-> or using declaration. I still need to look at how the header exposes them.

No test behaviour should change. The existing tests (weighing, return to the production tab, drawer state) must pass unchanged and act as the regression check. Settling before and after each interaction, and the fatal error on a missing widget, need to be kept exactly in the fixture.